Our tests can already check what the word processor shows for a Word document, but only as plain text, one line per paragraph or table cell. A cell's line breaks, a cell with several paragraphs, or text placed at a named bookmark cannot be compared exactly, because bookmarks and the difference between a line break and a paragraph mark are lost. We want a test helper that has LibreOffice convert each document once and returns, per bookmark, the exact text that follows it. That text should show a line break and a paragraph mark as different characters, so filled-in templates can be checked field by field.

Today wordProcessorText looks for soffice, and if it finds it, runs it headless with a throwaway profile under a temporary directory. It converts every document in one process to "txt:Text (encoded):UTF8" and reads back the file named after each document's complete base name with ".txt". It gives up if the program is missing, the list is empty, or the run doesn't finish within 180000 ms. Plain text flattens everything. Bookmarks disappear, and a line break looks the same as a new paragraph. So a test can't tell whether the value written at a bookmark landed in the right spot, or whether an embedded newline became a line break rather than a new paragraph.

I need a second conversion with the same process setup, only a different filter. I'll move the run into convertWithWordProcessor, which takes the documents, the filter string and the output directory. It returns false when soffice is missing, the list is empty, or waitForFinished fails. It builds the profile path with QDir(outDir).filePath, so it works for any folder, not just a QTemporaryDir. The output file name rule becomes convertedPath so both readers agree on it. After that, wordProcessorText is just a call plus its existing reading loop.

For the bookmark view I'll convert to "fodt", flat ODF. It is a single XML file, and pugixml, already used in this file, can parse it directly with no unzipping. The alternative would be reading the .docx XML ourselves. That would skip LibreOffice's interpretation, and what matters is what the word processor actually renders. I'll load each file with parse_ws_pcdata_single so a text node that is only a space isn't dropped when it is the only child of its element. Then I walk office:document/office:body/office:text.

The walker keeps one open bookmark at a time. Either text:bookmark or text:bookmark-start closes the current stretch and opens a new one named by text:name. Text nodes append their value. text:s expands to its text:c count of spaces, with at least one. text:tab becomes a tab and text:line-break becomes "\r\n". Inside a table cell, the end of each text:p or text:h appends "\r" and the stretch continues. Outside tables, the end of a paragraph closes the stretch. Entering and leaving a table-cell also closes, so a stretch never runs into the next cell. When a stretch closes, one trailing "\r" is removed so the final paragraph of a cell leaves no mark behind. office:annotation subtrees are skipped so comments don't leak into the text. Anything else is walked through transparently, such as spans or frames.

Some edge cases. A bookmark-end is not treated specially, so the text keeps running until the next bookmark or the cell or paragraph boundary. That matches the contract I'm writing in the comment. Two bookmarks in a row give the first one an empty string. A document that fails to load is simply absent from the result, and if the whole run fails the result is an empty hash. Callers should probably treat an empty result as "word processor unavailable" and skip, as they do with the text helper. If two documents share a base name, their outputs collide in the shared outdir. That risk was already there.

A test should fill a template with a multi-line value at a bookmark inside a cell and at one in body text. It should then check that the first reads with "\r\n" or "\r" where expected and that the second stops at its paragraph's end. Adjacent bookmarks and text containing runs of spaces should also come back exactly.